The end-to-end logout tests are flaky on a loaded machine. They wait for the play field to show the countdown at exactly 10, so a slow look that first catches 9 or 8 fails the test. We want them to tolerate a late look and still catch a countdown that starts from the wrong number.

Today the quit-the-game test builds its `LogoutCountdownPictures` after the click and the logout message, then pumps until `countdown.shown(playField()) == 10`. If the client has already ticked down by the time the field is first read, the condition never holds and the wait times out, even though the countdown really began at 10. The same pattern is in the session tests for a server-stopped logout and for closing the game window. So the check has to take elapsed time into account.

I start a `QElapsedTimer` just before the action that asks for logout, and I build the pictures from the background before that. Then I wait for any count to show, and accept it if it is at most 10 and no lower than 10 minus the whole seconds since `asked`. A shared helper, `beganAtTen`, holds that rule so all three tests use it. It returns an `AssertionResult` that names the first count and the elapsed milliseconds, and it reports a missing line separately. That way the check still fails for a countdown that starts above 10 or too low, and it no longer fails for a slow observer. The other assertions stay as they are.